The page generation tests only pass on POSIX. They build expected paths with "/" and create a file named "back\slash.jpg". They assume a leading dot hides a file, expect a "file://" URL with no drive letter, and compare pages as raw UTF-8. On Windows none of this holds: the backslash is a separator, hiding is an attribute, drive paths need "file:///", and pages from templates without a byte order mark are written in the ANSI code page. The tests should describe the same behaviour correctly on both platforms so that the Windows build is actually checked.

Today the Tree fixture writes a fixed list of names under a temporary folder, including "back\\slash.jpg" and the two dot-named entries ".hidden.jpg" and ".hid". The expected pages in ListingMode0, ListingMode1, UrlAndHtmlForms and ListingMode2AndNamingRules are hard-coded for that list. There are six top images, counts like "n=6/5" and "3 6", and "/"-joined relative and absolute paths. Every one of those assumptions is POSIX-specific.

On Windows, "back\\slash.jpg" is a folder "back" holding "slash.jpg", so that image disappears from the top listing and the image counts shift. The dot names are not hidden there; the hidden attribute decides. The program writes the platform separator into listed paths, so "sub one/z.jpg" comes out with a backslash. An absolute path starting with a drive letter needs "file:///" rather than "file://". Pages from a template without the byte order mark are written in the system code page, so the UTF-8 name "写真.jpeg" does not match byte for byte.

I rely on the support additions in the shared test header: kSep, PathOf, kBackslashInNames, SetHiddenAttribute and InSystemCodePage. I won't put #ifdefs in each test. Instead I add a small helper L that turns "/" into platform::kSeparator for expected relative paths. I also add a helper TopImages that returns the sorted top-folder images and includes the backslash name only when kBackslashInNames holds. Counts then follow from images.size() instead of literals, and ListingMode0's "n=N/N-1" line and ListingMode2's "3 N" header are built from it. The fixture creates names via PathOf, writes the backslash file only where it is a name, and sets the hidden attribute on ".hidden.jpg" and ".hid" where names alone do not hide. I could have dropped the backslash case everywhere, but it still checks [filename\\] doubling and %5C escaping on POSIX, so I keep it conditional.

Edge cases need care. The ordering of TopImages must match the program's sort. I keep the POSIX order and put the backslash name between "b c.jpg" and "写真.jpeg", where it sat before. In the URL test I convert separators to "/" and pick "file://" when the path starts with "/", otherwise "file:///". The comment notes that the temporary path needs no escapes. The backslash piece in UrlAndHtmlForms moves into its own guarded check. InSystemCodePage wraps the expected pages and pieces from the plain templates. The UTF-8 template test already writes UTF-8 with the mark, so it only needs PathOf for "海.jpg". The read-only failure message uses kSep before "index.html".

Other test files get the same treatment. RunFlowTest's folder rules switch to kSep. The two-dots case changes to a missing "nowhere.." child, because a trailing dot on an existing name behaves differently on Windows. The AnOrdinaryFile case goes through Utf8Path, and the DEFAULT template path uses kSep. The POSIX-only file tests stay where they are.

What the tests must pin down is that the listing content is identical in shape on both platforms. That means the same relative-path separator the program emits, counts derived from the actual image set, hidden entries excluded by either mechanism, and no page written for "empty" or ".hid". On POSIX the expectations should come out byte-identical to the old literals, which is a useful check that the helpers are right.